The formatter has three gaps today. It cuts a word longer than the body, such as a URL, across lines instead of keeping it whole on a line of its own. It can start an output line with a word that reads as the start of a new block. It treats every line of a paragraph as having the same prefix, so a list item's later lines cannot keep a shorter leader than its first line. All three should be supported.

Right now every word carries a few bits: extra space, continues, wider. `ParagraphText` has a single `affixes.prefix` that applies to every line. `body_start` strips that many characters from every line, and the word builder uses it both for its length check and for its error message. I am adding two flag bits above `WORD_WIDER`. `WORD_KEPT_WHOLE` marks a word that opens a line standing alone under k. `WORD_GLUED` marks a word that must never begin a line under m. The unit breaker needs both. It merges each glued word after the first into the unit before it and sets the kept-whole flag on the first word of an over-wide unit. The writer then has to know about that flag, so that it does not justify such a line or, except under l, the line just before it.

For list items I am adding `rest_prefix` to `ParagraphText`. A value of -1 means "same as affixes.prefix". I use a sentinel so that existing paragraphs keep their behaviour without needing to set anything. All per-line lookups go through one helper, `line_prefix`. It checks whether the line is `paragraph.first` by address, so it only works for lines taken from the paragraph's own array. `body_start`, the holds check and the shortfall error all need to switch to it, so the message reports the prefix of the failing line. Tests should cover three cases. A later item line shorter than its first line's prefix must still be read correctly. A URL wider than the body must come out alone on its line and uncut under k. A glued dash must never lead a line under m.